The main window's pages carry painted artwork whose text describes commands that do not work yet. Today those commands are disabled and say so, but the page text about them still reads as if the feature were ready. This covers the start page's steps for adding sources, cutting zones and building the mix, the bin editor's zone-cutting instructions and keys, and the playlist page's drag hint and key hints for removing a row and editing a transformation or transition. That text should look dimmed, the same way disabled pictures do, and should explain on hover that it is not built yet. Otherwise users try instructions that do nothing.

Right now DisableNotBuiltCommands walks NotBuiltCommands and handles only the controls. An action is disabled and given a NotBuiltText tooltip, and a TSkinPicture paints itself dimmed through its paintEvent when it is not enabled. That leaves out text that is part of a page's painted artwork. The start page's step boxes, the bin editor's instructions and the playlist page's hints are pixels in a background image. No widget owns them, so nothing can be disabled. They keep describing commands like selectfromdisk, ZoneEditPlay or BinDrag as if they worked.

Because the text is baked into the artwork, the only way to dim it is to lay something over it. I'll give NotBuiltCommand two optional members: a page widget and a QRect on that page where the text sits. Both get defaults, so the existing two-field entries still compile unchanged. The loop then creates a small shade widget on the page at that rect for each entry that has a page. The shade fills its rect with the same colour TSkinPicture uses and carries the NotBuiltText tooltip, so the overlay reads the same as a disabled picture. To keep the two in step, I'll move the shade colour out of TSkinPicture's hardcoded QColor into a shared ui::DisabledShade() in the colours header, and both places will use it. Editing the artwork itself would be worse: once a command is built, someone would have to restore the image. With this approach, whoever builds the command just deletes its line.

Some commands are described in more than one place. BinDrag appears both as the playlist's subtitle and as step 3 on the start page, so it gets two entries with the same name. Any code that treats names as unique, such as the check that holds the help pages to this list, probably needs a look to make sure a repeated name is fine. The Del, F4 and F5 hints on the playlist page belong to the playlist menu's remove and editor items. Those items have no control on the list today, so they get their own names (Delete1, EditTransformation2, EditTransformation1) with a null control and a page rect. I'm unsure whether the help pages carry marks for those names. That needs checking against the same test, which may then need those names marked or excepted. EditZone keeps its plain entry. The rects are pixel positions I have to measure from the artwork, and I'll note each one with the text it covers.

The shade's tooltip comes from NotBuiltText with an empty topic, which should give the generic "Not built yet." message. The shade is a child of the page, created after the page exists. It should sit above the page background but not block any real control, since these rects cover only artwork text. The shade gets an object name so tests can find it.

The existing test CommandsNotBuiltYetAreDisabledAndSaySo should cover this. For each entry with a page, it should find a child named NotBuiltShade on that page whose geometry equals textOnPage. That shade's tooltip should be "Not built yet." and it should not be hidden. This runs before the skip for null controls, so the name-only entries are checked too.